The scripted test that calls `o.FirstByte` passes a string made of `Chr(171)`, `#` and `Chr(187)`. It should only exercise what it checks: that the first byte of a string with a non-ASCII leading character arrives correctly. The extra characters add dependencies the check does not need.

The embedded VBScript in `kScript` echoes `FirstByte=` followed by `o.FirstByte(...)` applied to `Chr(171) & "#" & Chr(187)`. The check is about the first byte only, so the `#` and the trailing `Chr(187)` contribute nothing to what is asserted. They do widen what must work: a second high-range character has to survive the string conversion on the way into the object, and `#` is a character VBScript treats specially in other contexts. Any trouble there would make the test noisy or misleading without being about `FirstByte` at all.

I am keeping the leading `Chr(171)`, so the non-ASCII first byte is still exercised. I follow it with a plain `"x"` so the argument is still a multi-character string, not a lone character. The reported first byte should be unchanged. Still, I need to check that the expected output for the `FirstByte=` line elsewhere in the test still matches. Other lines, such as the `Ansi=` comparison with `Chr(233)`, keep covering round-tripping of non-ASCII text.